Two failure cases for large render requests need fixing. A request whose URL or texts (for example a long js_source) are too big for a worker's request segment cannot be told apart from a segment that is only busy right now. The service should answer it at once with a clear 413 "RequestTooLarge" error that gives the size and the limit. Several large requests that each fit, sent at the same time to a single worker, should all be rendered, not refused because the segment is momentarily full.

Right now Client::Submit builds the Request straight into the worker's request segment. Any boost::interprocess::bad_alloc becomes a plain std::runtime_error saying the segment is full and to send again later. That one error covers two cases. In the first, the request can never fit, and retrying is pointless. In the second, it fits but other requests occupy the room for now, and waiting would work. The HTTP layer can't tell these apart, so a huge URL gets the same treatment as a burst of ordinary large scripts.

I'm setting a size bound before anything touches shared memory. RequestBytes counts the URL plus each option's name and, for string options, the text. MaxRequestBytes is half of WireFormat::RequestSegmentSize, which leaves room for the records' own overhead so that one request at the limit always fits. HttpService::Render checks it after building the options and replies 413 RequestTooLarge with size and limit. It then moves those options into the RenderTask instead of building them twice. Submit checks the bound again and throws std::length_error. The bad_alloc case becomes SegmentFull, so the caller can wait for room rather than fail. That waiting path is probably in the dispatch code, and it still needs a look to confirm it retries on SegmentFull and honours the deadline.

The tests should pin down both sides. Two hostile cases, a URL with 300000 characters after its query mark and a js_source of 300000 characters, must get 413 RequestTooLarge and leave the service running. A second test starts one worker and sends 16 concurrent posts, each with a script of about 200000 spaces. Each request is under the limit, but together they can't all sit in the segment at once. Every one must come back 200, and Stop must return 0. This test needs <thread>.